The N-up page keeps the pairing between its seven numeric fields and their controls in several hand-written switches spread across the code. One maps each number to its edit box and another maps each accept-step control to its number. Nothing ties these to the table of bounds and widths the page already has. If someone adds a field, or makes a typo in one switch, the mappings drift apart quietly and the fallback hands back the wrong field. I want the number-to-control pairing to be stated once, next to each field's bounds, so it cannot drift.

Right now kNupNumbers holds one row per numeric field: the NupNumber, the DriverDevMode Field, the leave check's low and high bounds, and the typing limit. The relationship between a number and its control lives somewhere else. CMultiImage::Edit switches over NupNumber to pick a ui edit, and if it falls through it returns rowsEdit. An anonymous-namespace NumberOf switches over NupControl to get back a NupNumber. OnCreate already walks a local array pairing each number with its arrows. That makes three places that each repeat the seven-way correspondence, and the switches have fallbacks that hide a missing case instead of reporting it.

My plan is to give each row of kNupNumbers its NupControl. For that, the NupControl enum has to be declared above NupNumberField in the header, so I move it from its place near NupAcceptStep. Then NupNumberAt(NupControl) becomes a linear search over the table, returning nullopt when the control is PageOrder, LogicalSize or Other. It replaces NumberOf. I also thought about keeping the switches and adding a static_assert on the count, but that still leaves two sources of truth, and a count check can't catch swapped cases. With seven rows, a scan costs nothing.

The edits themselves are ui pointers, so they can't go into a constexpr table. OnCreate's local array will carry the number, the edit and the arrows together. It stores each edit in a new m_edits array at the row's index in kNupNumbers, which I get by pointer difference from the row that NupNumberOf returns. Edit then looks the index up by number, and returns nullptr where it used to quietly substitute rowsEdit. That only works if OnCreate has run first. I need to check that every caller of Edit runs after it and never relies on the old fallback.

Callers of NumberOf have to switch to NupNumberAt. For tests, I want to pin down that NupNumberAt returns the matching number for each of the seven numeric controls and nullopt for the other three. I also want a check that every row's control is different, so that NupNumberAt(row.control) returns row.number for every row. In the page itself, a check should confirm that each Edit(number) is non-null once the page is created and is the widget the arrows are attached to.